When a background job's thread ends on its own, the code that handles its end also delivers every queued cross-thread call in the application at that moment, not just the ones the job itself posted. Calls queued by other parts of the program then run early and out of turn, from inside the end handling. That should stop. When a caller explicitly waits for the job, what it reported must still arrive before its end does.

Today finish() runs on two paths. One is the queued invokeMethod that the thread lambda posts after job() returns. The other is waitForFinished(). Both paths wait for the thread, delete it, call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) and then emit ended(). On the waited-for path that flush is needed: the receiver is blocking, so whatever the job posted would otherwise only arrive after ended(). On the queued path the flush adds nothing for the job. Its own posts were queued before the finish call, so the event loop has already delivered them. The flush only drains calls that others posted after it, and it runs them re-entrantly in the middle of finish. That is what goes wrong, probably most visibly when a job ends while the shell is shutting down.

I will give finish a flag, deliverTold. waitForFinished passes true. The queued path passes false, through a lambda, because a pointer-to-member can't carry the argument. I will update the declaration in the header too. A better-targeted flush isn't possible, since sendPostedEvents can't select by sender. A test should check that, with a natural end, a call queued by someone else after the job ends still runs after ended(). It should also check that with waitForFinished, the job's posted calls run before ended().